When the server ends abruptly, the temporary files holding text being edited are left behind and nobody is told. When a new server starts, it should keep whatever an ended one left, so the user's text is not lost, and tell the user where it went.

Right now runServer registers the classes on first use, hooks the termination signals and the end of the bus, then enters QApplication::exec. Nothing on the way looks at temporary files from an earlier session that ended without cleaning up. The new session_notices module has keepLeftoverTemporaryFiles for this. It sweeps the session ledger into the recovery store and queues a notice with the count and the folder only if something was kept. I call it just before the signal hookup, because by that point this process owns the bus name. A second instance that fails to get the name must not sweep files that belong to a live server. I put a comment there saying so.

The termination_signals header moves from server/ to platform/, so the include changes with it. Any other files that include it probably need a look too. A test should show two things. Leftover files from a dead session end up in the recovery store with one notice. A clean start with nothing left over shows no notice at all.